The skills header mixes two kinds of code. One kind is plain skill lookups: picking, thresholds, slot opening and squad buffs. The other is paying SP and levelling skills by use. At the same time, a skill's value and force are declared among the unit rules. This tangles the headers: skill code and unit rules end up depending on each other. I want each header to hold one concern, with all existing callers still building and behaving as they do now.

Right now skills.h declares PickRandomSkill, FormatSkillLevel, SkillUseThreshold, ChrOpenSkillSlot and RecalcSquadBuffs. It also declares TrySkill, ChrPaySkillCost, CountSkillUse, ChrUnlockSkillSlot, ChrCanAffordSkill and ChrSpendSkill. Apart from ChrCanAffordSkill, which takes the unit as const, those last six change the unit's SP and skill levels, and they probably reach into growth and announcement code. SkillForce and ChrSkillValue are pure per-skill calculations, yet unit_rules.h declares them. So anything that wants a skill's force has to pull in all the unit rules.

My plan is to make skills.h the home of skill values and force. SkillForce keeps its rule: value times the skill's factor, multiplied in single precision and truncated. ChrSkillValue still gives 0 for an empty slot. The use-driven paying and levelling move to a separate skill-growth header.

I could instead keep everything in skills.h and have it include unit_rules.h. But unit_rules.h is about to include skills.h so its callers keep seeing SkillForce, and that would make the two headers include each other. The definitions should probably follow their declarations, but I still need to check that.

Every caller of TrySkill, CountSkillUse, ChrSpendSkill and the related functions needs the new include. That covers combat, the tests and the fuzzer. Tests should pin down that SkillForce's truncation and ChrSkillValue's empty-slot result are unchanged. They should also check that paying and counting skill use behave exactly as before.